The program does not build or behave correctly on Windows. The quit handling relies on POSIX signals, which Windows does not have. When a user logs off or shuts down, the current run should still end in the orderly way, with the port closed and the data committed, before the system kills the process.

Today this file uses a QSocketNotifier and the errno/signal machinery to turn SIGTERM, SIGINT and SIGHUP into a call to the stored quit function from the event loop. None of that exists on Windows. Windows does have a counterpart: when the session is ending, it asks each application to commit its data, and Qt surfaces that request as QGuiApplication::commitDataRequest.

So I keep the whole POSIX implementation unchanged behind a Q_OS_WIN guard. The Windows branch connects that signal and calls m_quit. I make it a DirectConnection so that quit runs inside the request itself, before the system ends the process. Queuing it could come too late. The destructor becomes the default, and received() just forwards to m_quit.

The header comment also needs to mention Windows. The same porting work touches the device watch, the lock files and the journal.

A test should check that a commit-data request invokes quit exactly once.